The public CIE-to-Munsell interface is awkward and leaks its internals. The conversion takes Y by non-const reference and quietly raises a negative Y to 0 in the caller's own variable. A bad input (X + Y + Z not positive, or a component or the value not finite) comes back as H = V = C = 0 with neither level found, which callers have to recognise by convention. The header also exposes the cell-search helpers that callers never need. I want the conversion to take an XYZ colour by value, leave the caller's data untouched, and report bad input as plainly absent. The result should still say whether each value level held the colour, and it should document how the two levels are blended.

Today the header offers `xyy2mun` in two overloads, one on the table and one on the float corners. Each takes three loose floats with Y as `float&`. Each returns a `MunsellColour` that carries H, V and C together with `lowerFound` and `upperFound`. Alongside sit `y2val`, which also mutates Y, `inquad` with ten float arguments, the `Cell` and `HueChroma` structs, `findcell` and `refinecell`. A `Cell` with hue index 40 marks "not found". The invalid-input case is signalled by zeros plus both flags false. A genuine black near value 0 can look much the same to a careless caller.

The mutation of Y exists only so the caller sees the clamp. Nothing needs that. Taking a `colorimetry::Xyz` by value and clamping internally removes the surprise. For failure, `std::optional` states absence in the type, so invalid input can no longer be mistaken for a colour. The level flags are about the match, not the colour. So I want the plain Munsell colour to be its own type in its own header, shared with the Munsell-to-CIE direction, and a `MunsellMatch` to wrap it with `lowerLevelHeld` and `upperLevelHeld`. The scan, the quadrilateral test and the in-cell refinement are implementation detail. They probably belong in a separate cell-search header, and the value inversion in a value-function header, where tests can still reach them. I put the corners overload first because it is the one to use in bulk. The table overload stays as the reference, and the two must agree exactly.

The documentation needs to carry the behaviour callers actually depend on. A colour of value 10 or more is searched on the value-10 level alone but keeps its computed value. A level whose scan finds nothing is answered from the not-found cell, the old index 40, so a hue of 100 to 102.5 and a chroma of 0 to 2. That answer still enters the blend, which is why the flags matter. When the two levels' hues lie more than 20 apart, 100 is added to the one below 50, or else to the other, and the blend is folded back once. Negative Y is simply taken as 0.

The test kit has to follow. `locate` takes an `Xyz` and returns the optional. It compares the corners and table answers field by field, including both level flags, and checks that both agree on having a value at all. `roundTrip` goes through the new forward conversion, which presumably now also returns an optional XYZ. The table loader's interface appears to be changing as well, and that needs a look where the kit builds the shipped table.

Tests should pin down several behaviours. The clockwise-quad test should include points on every edge and a vertex counting as inside, points just outside each edge failing, and an anticlockwise quad admitting nothing. A synthetic one-cell table should show that the halfway point lands at hue (strip + 0.5) × 2.5 and chroma 1. Invalid input should give nothing. The corners/table agreement should hold across the whole-solid round trip.